When the database is SQLite, the rows of an export are put in order in the program, as SQLite's ORDER BY would order them. On a month with many rows this ordering is slow. Every comparison works out again what kind of value each key holds, and compares texts character by character. Exports should stay quick as months grow. The result must be exactly what it is today: Null first, numbers by value whether whole or not, dates in order, texts by the same text comparison, descending terms honoured, and rows that are alike in every key kept in the order they came in.

Today `Ordena` reads each row's keys once into a flat vector of `Chave`, with texts kept aside in `textos`. It then runs `std::stable_sort` over row indices, and the comparator calls `Compara` key by key. That is roughly n log n calls to `Compara`. Each call has to look at the class and form of both keys, and for a text it goes into `textos` and runs a full text comparison. Reading the keys once saved the cost of making values, but the sort still does per-pair work that depends only on each key alone.

My plan is to turn each column into plain `qint64` ordinals once, before the sort. The comparator then only compares integers. For dates, and for whole numbers with no fractional values in the column, the ordinal is simply `c.i`. When the column has reals, I map each value to a double, with whole numbers converted, and take its bits in value order: non-negative bits stay as they are, and negative ones have their lower 63 bits flipped, so signed integer order matches numeric order. For texts, I gather the distinct strings with a `QHash` and sort only those with `ComparaTextos`. Each row then gets its text's rank. Sorting d distinct texts is much cheaper than n log n text comparisons when values repeat, as account codes and histories do. Null becomes the smallest `qint64`, so it sits below everything.

Some cases cannot be made exact, so the sort falls back to the old comparator. A column that mixes kinds falls back; SQLite lets a text sit in a numeric column. A whole number that already equals the Null marker falls back, and so does a whole number beyond 2^53 in a column with reals, since a double cannot hold it exactly. NaN falls back too. I normalise -0 to 0 so the two compare equal, as they do by value. If any column fails, the whole sort uses the existing `Compara` path unchanged. That keeps correctness simple to argue, and the rare case pays the old cost.

With ordinals, I can use `std::sort` with the row index as the final tie-break instead of `std::stable_sort`. That gives the same order as a stable sort, because the comparator is a strict total order, and it avoids the stable sort's buffer. Descending terms flip only the key comparison, not the index tie-break, so equal rows still keep their arrival order. Null being smallest means it comes last on descending terms; this probably matches what `Compara` does, but I need to confirm it.

I still need to check one thing in `ComparaTextos`. If it can return 0 for two strings that are not identical (for example under a case-folding collation), those strings get distinct, adjacent ranks. Rows holding them would then be ordered by text instead of kept in arrival order, which differs from the stable sort. If it does fold, I should give equal-comparing texts the same rank instead of their index in the sorted order. The header also needs `<cmath>` and `<limits>`.

A test should compare the new ordering with the old one on columns holding Null, negative numbers, zero and -0, whole numbers mixed with reals, dates, repeated texts, descending terms and ties that must keep their order. It should also cover a mixed column, to show that the fallback is taken and gives the same result. On the export side, the ordering of the Prosoft passes should stay the same as the month grows.